Every window can currently reach every other window through the shared context handed to all of them, and the main form's widgets are public fields. That coupling makes the start-up order and the windows' interactions hard to follow or change. Windows should only see the session, the user's dialogs, notifications about what happened, and requests carried out by the application object. The main form's widgets should stop being part of its interface. The tool chain window tests must keep checking exactly what they check today: captions, the JPEG picture, the missing-OCaml failure, saving a STEM and the GPM display.

Today the tool chain tests get the output format dialog, the alpha result window and the picture window through `t.Context().windows`. That works because the context every window receives holds the full table of window pointers. One test also reads `f.Ocaml` directly on the main form to confirm the OCaml action is enabled again after a run. Both habits depend on exactly what is being taken away.

The cause is the context itself. Because any window can dereference any other through it, the interactions between windows are invisible in their interfaces. The reshaped context keeps the session and dialogs and adds a signal-only notifications object plus an abstract intents interface. Through these, a window announces events like a finished compilation or a closed picture, or asks for things like showing the explorer or drawing the STEM. The window table moves into the application header, and its comment now says only the application object and the window tests see it. After that, `Context().windows` no longer exists, so these tests stop compiling until they change.

I could have kept a windows member on the context only for tests, but that would bring back the shortcut the windows are meant to lose. The test harness already owns the application, so I'll have it hand over the application's window table directly. Each access becomes `t.Windows().outputFormat`, `.alphaResult` or `.picture`. That harness accessor probably forwards to the application object, and I still need to confirm it exists in the shared test support header with a matching name. For the main form's widgets, the sibling main-window test already looks them up by type and object name through a test helper instead of touching fields. I'll do the same for the OCaml action, which also means adding the helper's using-declaration here.

The catch with name-based lookup is that it only works if the action really has "Ocaml" as its object name. Otherwise it finds nothing, and the call on the result would crash rather than fail cleanly. I need to check that the main form sets that object name on the action. I also want the helper to fail loudly, not return null silently, when a name or type does not match. A mistyped name should show up as a clear test failure. The lookup must also find QActions, which are not widgets.

Nothing else in this file changes behaviour. The expected captions, the radio button texts, the picture's size checks, the PATH trick for a missing OCaml, the saved file starting with "BEGIN ", the "STEM" default suffix, the temp.ml cleanup and the two showings in the GPM test all stay as they are. Outside this file, every window that used the table has to move to notifications or intents. The application object has to connect those reactions, and the other window tests need the same accessor and lookup changes, as the main-window test already shows.

The tests should pin down that the behaviour survives the rewiring, not the new wiring itself. In particular, the OCaml action must be enabled again after the alpha result is produced. That is now probably driven by a notification rather than a direct reach into the main form, so it is the assertion most likely to catch a missed connection. The GPM test's count of two showings and its DOT radio check cover the intents path between the main form, the result window and the picture.